The volume meters only ever show their dark, unlit LED columns. Nothing lights them to follow the audio level. The meter needs a way to show a level, lighting the lowest LEDs, without overwriting the stored dark picture the panels keep. Separately, the skin listing should fill the project's own list-box control instead of a bare Qt combo box.

Today the header offers DrawMeterUnlit, which blends all ten LEDs unlit into the panel's stored image. Nothing can show a live level: drawing lit LEDs the same way would overwrite the stored background, and the panel would stay lit. I add DrawMeterOnScreen(meter, leds, lit), which blends onto the screen canvas only, with auto-redraw off. Index 0 in leds.top is LED 9 at the top: red for the top cell, orange for the next two, green below. An LED is lit when its number is below `lit`, so 0 leaves the whole column dark. If leds.cell is null, it returns without drawing. The test should pin three things: with lit 3, LEDs 0–2 show bright green and 3–6 do not; the stored image is unchanged; and lit 0 makes the screen match the stored image again.

ListSkins moves from QComboBox to ui::ListBox, forward-declared in a ui namespace. The implementation and the tests now include ui/Controls.h, and any other callers probably need a look.